Items are moving toward answering turret and dimension lookups from the document of the sheet they belong to. The arc unit tests still build their arcs loose, with no parent sheet. Once the lookups move, those arcs have nothing to resolve against. Checks that depend on the fixture's turret table or dimension style would then fail, or would pass for the wrong reason. The arc tests should keep asserting exactly what they assert today, with each arc that needs table data resolving it from the fixture's fake document the way a real arc on a board would.

The arc test fixture fills a FakeDocument's tables and sets frame.dims to a tagDIMS. The tests then construct CArc objects directly on the stack and check accessors, dimension text, binary round trips, older record reads and text-line parsing. None of these arcs has a parent. That works only while an arc can reach turret and dimension data without going through a sheet. Judging by the other fixtures in the same move, that is about to stop: arrow settings go from frame.dims to doc.dims, and loose items get attached to a CSheet before they are drawn. Lookups probably go through the item's board entry, which a parentless item does not have.

The smallest honest fix is to give the fixture a sheet owned by the test document and hang the arcs that need table data on it. I will add a CSheet member built with the FakeDocument, plus a small helper. The helper sets the item's parent to that sheet, calls RefreshBoardEntry so the item picks up its entry now instead of lazily, and returns the item so calls can be chained. The draw fixtures do the same thing with their own copies. This fixture's sheet is constructed with 4 as its third argument where the draw fixtures use 1. The meaning of that argument is unclear to me, so it needs a look before I settle on the value.

I could instead keep some fallback path from a loose item to the frame services, or give CArc a way to take a document directly. Both would keep a second route to the tables alive only for tests, and the tests would stop exercising the path real boards use. Putting the arc on a sheet matches production, so I prefer it.

Only the tests that read table-backed data need the attachment. That covers the constructor check, which expects the turret entry to be copied, and the quarter-circle angle dimension, both the counter-clockwise arc and the clockwise one. It also covers the binary round trip, where both the written arc and the `back` arc it is read into need it because Read may touch turret data. The older-record read of a default-constructed arc, which expects turret 3, and the text-line read rules need it as well. Tests such as the blank constructor and equality don't consult the tables and can stay loose. One detail to watch: the constructor test declares its arc `const`, and attaching it mutates it, so that declaration has to lose its `const`.

The dimension tests still call SetDimension with frame.GetDimensionStyle(), and frame.dims is still set in SetUp. I'll leave those as they are here. Whether arc dimensioning should also read doc.dims, as the draw fixtures now do for arrows, probably deserves a follow-up look. Including "model/sheet/Sheet.h" is needed for the sheet member.

The expectations themselves should not move. The normalised angles near 1.5π and π/2, the 0x5000 dimension type bits, the "90°" name and the clockwise midpoint at 10·cos(π/4) should all hold exactly as before. So should round-trip equality, ID 0 with turret 3 for old records, and a zero dimension for text lines without a line type. If any of them changes once the arcs sit on the board, that points to a real difference between loose and boarded resolution rather than a test-setup gap.